Crash reports name frames only when the crashed binary happens to be loaded in the reporting process. Static functions stay unnamed, and there is no source file or line. Frames should be named from the crashed launch's own ELF files, with file and line. Return addresses should report the line of the call, not the line after it.

The operation's main currently calls enumerateFramesWithBlock and hands each frame to symbolResolver_->updateStackFrame. It has no idea where a frame sits in its stack. The resolver is moving to reading the ELF files the crashed launch recorded, including their DWARF line tables. For that it needs to know whether an address is a return address. Every frame except the first of a thread is the address just past a call, so its line has to be looked up one byte back. Otherwise the report shows the line after the call. Walking the frames through the shared enumerator would hide that index.

So I walk threadArray() myself. I return early when the resolver or the thread array is missing, skip null frames, and pass index > 0 as the returnAddress flag. I also stop when isCancelled() becomes true, as the old loop probably did through the enumerator. That is worth confirming.

A test should pin down that an inner frame's file and line match addr2line's line for the call, and that the top frame is looked up unadjusted.